Exporting the register table to a workbook throws away a file that was written in full when the last steps fail. If flushing it to the device or closing it fails, the export deletes it, and the log says "export register failed, cannot save file". Yet a refused rename already keeps the file under its temporary ".part" name and logs where it is and why. A flush or close failure should be handled the same way: keep the whole workbook under that name and log it with the system's reason. Only a save that never gets written, such as when the folder has vanished, should count as failed and leave nothing behind.

The register dialog tests describe the current behaviour in two places. The data-driven exportReportsAFailedSave treats three cases as one kind of failure: the folder removed before the save, a sync error of EIO, and a close error of EDQUOT. In each it expects "export register failed, cannot save file: " plus the path, expects the reason text where there is one, and expects an empty folder. A separate test, exportKeptWhenItsRenameIsRefused, covers a rename refused with EACCES. It expects "export register incomplete, file saved as: " plus the path and ".part", the EACCES text, and a folder holding only regs.xlsx.part.

The reason to change this is that a flush or close failure happens after every byte of the workbook has been handed to the file. Deleting the file at that point loses data the user may still be able to recover. The save logic being changed for the recording worker already moves this way. Its saveThatDoesNotComplete test now expects "结果文件保存未完成" with the ".part" name for a failed cut, flush, close or rename, and no longer has a "not saved" branch. The register export probably goes through the same shared workbook-file code, so the dialog's tests should expect the same outcome. I still need to check that the export really goes through that path and does not carry its own copy of the discard logic.

I could leave exportReportsAFailedSave data-driven and derive a "kept" flag from each row's errors, which is what the worker test used to do. That would keep two different outcomes inside one test body. It reads more clearly to split by outcome. exportReportsAFailedSave keeps only the case that truly fails, the folder gone before the save, and drops its _data function, its ZirFullDisk, and the reason check, since that row had an empty reason anyway. The rename test becomes exportKeptUnderItsTemporaryName with a _data function. Its rows are "flush fails" (EIO), "close fails" (EDQUOT) and "rename refused" (EACCES), set on the disk through setSyncError, setCloseError and setRenameError. The private slots declarations need the matching renames.

In each row exactly one of the three errors is nonzero, so the expected reason can be qt_error_string of the three OR'd together. That only works because no row sets two errors at once, and I keep the rows that way. The folder name now comes from the data tag with spaces replaced by underscores, as in "kept_flush_fails", so rows do not share a directory. The folder-gone test uses a fixed "failing_folder_gone" name. I leave a "cut refused" row out of the dialog for now. The worker and recording-window tests have one through setTrimError, but whether the register export trims its file is something I still need to check before adding it here.

The kept test should pin down several things. The log names the exact ".part" path and the system's reason. The log does not contain "output file", so no success line slips through alongside the warning. The folder holds exactly one entry, regs.xlsx.part, which also covers hidden files. The kept file opens as a ZirWorkbook with the expected register cells, which shows a flush or close failure did not leave it half-written. The folder-gone test should still require the "cannot save file" line, no "output file", no file at the path, and an empty folder.

Beyond this file, the product's save path has to stop deleting the temporary file after a sync or close error and report it as incomplete. The dialog's log wording for both outcomes is already fixed by these strings, so only which branch runs should change.